The editor writes back whatever a field, text switch or flag edit produces. It never checks whether the rewritten call still compiles. An edit can turn a statement that compiled into one the PureBasic compiler rejects, and the user only finds out later. The syntax check that could catch this lives in test support under a testing namespace, so the application itself can't use it. The wanted behaviour: an edit that would break a call that compiled is taken back, not written.

Right now the syntax checker sits in tests/support/pb_syntax.h, in tessaly::testing. The expression tests, the code writer tests, the fuzz target and a small stdin checker use it. Only tests use it. The editor's fieldLeft, pressTextSwitch and flagsChanged commit the value and then call writeElement unconditionally. So a bad rewrite goes straight into the source.

I'm moving the checker into the form library as form/syntax_check.h and putting syntaxError in plain namespace tessaly, so editor code can include it. Every caller then drops the testing:: qualifier and changes the include path: in this test file that's the offsetExpression, textLiteral and good/bad-statement cases. The other test, the fuzz harness and the stdin tool change the same way. The build files probably need the source moved from the test support target into the form library; that still needs a look.

In the editor I'm replacing the write with a checked write. It builds the line and checks callSource of the element with the new code. If that fails while the old line compiled, it restores the state and the old line, and returns false. If the old line already failed, the edit is written anyway, because rejecting edits there would trap the user. I considered checking only the edited field text, but a field alone isn't a statement. The whole call is what has to compile. pressTextSwitch must also flip textMode and the switch back when the write is refused. The fuzz target already asserts that a compiled call still compiles after rewriting, and the moved tests pin down that the checker behaves as before.